Webhook admin requests can carry a URL or event name containing U+0000. PostgreSQL text cannot store that character, so create and update should refuse such values with a 400 INVALID_FIELD naming the field. The refusal must happen before any secret is sealed or anything is written.

Today validate_webhook_events only checks that there are 1 to 50 entries and keeps them as given. validate_update_webhook_request checks events, then status, and leaves the URL wholly to the use case. A NUL byte therefore passes validation and probably reaches sealing and the store, where PostgreSQL text rejects it. I will refuse it at this HTTP validation layer, which runs before the use case seals a secret. Relying on a database error would instead surface as a backend failure after the seal. For update, the URL's NUL check comes first, then events, then status. The rest of the URL's checks stay with the use case. Creation presumably needs the same URL check wherever its request is validated, and that still needs a look.

The tests should pin down several things. POST and PATCH with a NUL in the url or in an event answer 400 INVALID_FIELD "El valor contiene un carácter no admitido." with field "url" or "events". last_sealed is unchanged after the refused creates, nothing is listed, and no audit record is written. After a refused PATCH, the webhook is unchanged and the only audit record is the creation.